The soak run reports trouble badly. When a list's count or total labels go wrong, the same fault is printed again after every later step. That repetition uses up the 50-fault limit, so the run stops early and the real cause is buried in the noise. Faults are plain text lines, so nobody can tell which kinds of check fail, or how often. Text typed into a field is never checked against what the field then shows. A difference that persists should be reported once, at the step that caused it. Faults should be grouped by action and kind, with counts, and the run should go on to the end.

Today every finding goes through fault(what), which formats a string "step N action: what" into m_faults. The runner prints each new string as a FAULT line and breaks out of the loop once it has seen 50. verify() runs after every step. So when compareLabels finds that the count or total labels disagree with the list, it reports again at every following step until something else changes the list. The same happens with compareResults for a result row that the transfer list no longer holds. A single defect can fill the budget within a few dozen steps and end the run.

I want a fault to be a record, not a string: step, action, kind of check, and what differed. The runner can then group the faults by action and kind. It should print only the first fault of each group in full, unless verbose is on, and list counts at the end. With grouping in place the 50-fault break is no longer needed, and the run goes its full length. It still exits 1 when any fault was told. Every call site of fault has to pass a kind: "window", "button", "roster", "list", "amount cell", "message boxes", "file dialog", "session file" and so on. The accessor in the header changes to return the vector of records.

For the repeats, I could drop a fault whenever the previous step already reported the same text. That would also hide real repeats from unrelated checks. Instead I keep a map from check name to the last text it reported. standingFault reports only when the text differs from what that check last reported. When a check passes, it erases its entry, so a later relapse is reported again. compareLabels uses the page name as the key. compareResults uses "results" and clears it when every row matches. verify also clears "results" when the result list is not on view, so a stale entry cannot swallow the next real difference. If the figures change while still being wrong, the text differs and a new fault is told. That is what I want, because some step changed them.

Typing is not checked at all. type() now compares the field with what it should show afterwards. That is the keys by default, but for amounts it is the value amountKeys produces, which can differ from the keys typed. So the callers for transfer and payroll amounts, modify amounts and the search bounds pass that value along. On a mismatch I record a "typing" fault and then do what a user would do: select all, delete, and type again. A second mismatch is its own fault. Empty keys still mean pressing Delete over the selection.

In modifyTransfer the check for a result whose entry is gone comes after the check for an empty name or a non-positive amount. In that case we expect a warning box that probably never appears, and the case goes unreported. I move the check right after 修改: fault under "results", press 取消 so the loaded entry is not carried into the next step, and return. Separately, the export and import button ternaries mix enumerators of two different enum types. I cast each branch to int to keep the compiler quiet.

A test should pin down several things. A label mismatch that persists across steps yields exactly one fault. A mismatch whose figures change yields a second one. A match clears the record, so a relapse is reported again. A field that shows something other than expected yields a "typing" fault followed by the retry. The summary counts faults by action and kind, and the exit code reflects whether any fault was told.